The CTG reader reports how many data records a file's header declares, but not how many the file actually holds. A file cut short, for example by an interrupted download, therefore looks complete to callers. They need a way to learn how many whole records are really present. A closed or unknown handle should report errors the same way the record count does.

CTG_RecordCount returns the slot's recordCount, which comes from the header. It returns 0 with error 5 for a closed handle, and on success it leaves the error code as it was. In the existing "cut" test the header-based count is 4, yet the bytes hold two whole records followed by a 15-byte fragment. The reader already treats bytes beyond the end as blanks or failures, but no caller can tell that the file was truncated. Tools such as luctool want to say "the file holds 1 of 434309" and flag it as cut short. I am adding CTG_RecordsHeld. It takes the source's data length, subtracts kCTGHeaderLength, divides by kRecordBytes, and clamps to 0 when the result is not positive. The value is int64_t, so a huge file does not overflow. A trailing partial record does not count.

The tests need to pin down three things. A complete small file reports 3 whole records. After closing, the function returns 0 and sets kCTGNotOpen, just as CTG_RecordCount does. The truncated file reports 2 while its record count stays 4.